The NCR printer driver's item sale computes the item total from the raw doubles for quantity and price. It truncates the product of those doubles to cents, so the total can be a cent off the value the printer computes from the quantity and price texts it receives. For example, 0.7 + 0.1 units at 4.35 comes out as 3.47, not 3.48. The printer then rejects the item or books the wrong amount.

The total sent should match exactly the quantity and price texts sent. Quantity and price should carry the decimals the caller wrote, up to five places.

Whether an item carries a discount or a surcharge should also be decided the same way as in the other printer drivers.

Today VendeItem in TVornECFNCR formats qtd and valorUnitario with ncr::Decimal. It computes the total as TruncaSeguro(qtd * valorUnitario * 100) / 100 on the doubles. A double such as 0.7 + 0.1 is slightly below 0.8, so its product with 4.35 truncates to 3.47. The printer reads "0,8" and "4,35" and truncates to 3.48. The mismatch comes from doing the arithmetic on binary values instead of on the decimals actually transmitted.

My plan is to scale both numbers to integers once, with ValorCampo at 100000, width 15. Then I build the texts from those integers with TextoDecimal at five places, and compute the total with TotalItemCentavos(q, 5, p, 5, false), truncating as the printer does. The total's text comes from the same centavos. I keep the double total, derived from centavos, because the percentage discount below still uses RoundTo2(total * …).

This is the same approach I'm using in the Schalter, Sweda and Daruma drivers, so the helpers are shared. I'm not rounding the doubles earlier, because that would still leave the total independent of the text. CampoQuantidade still runs first, so a refused item sends nothing.

The discount flag currently treats only a trimmed, upper-cased "D" as a discount. I'm replacing it with !AcrescimoNoItem(valorDescontoAcrescimo, descontoAcrescimo) to match how the other drivers decide surcharge versus discount. Its exact behaviour for values other than "A" and "D" needs a check.

Tests should pin down:
- 0.8 (built as 0.7 + 0.1) at 4.35 giving 3,48.
- Quantities and prices with five decimals round-tripping into the texts.
- A discount-versus-surcharge case.